The source browser and the output-folder dialog each keep their own copy of the same small jobs: reading the process's current directory, selecting the drive that a path is on, and putting the drive list back when the directory list cannot follow a newly chosen drive. The copies have already drifted apart. The browser's way of reading the current directory can return a wrong or padded path if the directory changes between its two system calls. Both windows should share one correct behaviour for these jobs, so that the browser and the dialog act the same.

Today ShowWorkingDirectory asks GetCurrentDirectoryW for the path in a MAX_PATH buffer. If the answer is longer, it grows the buffer and asks once more, but it never checks what that second call returns. If another thread changes the directory in between, the string can end up the wrong length, with trailing nulls or cut short. The output-folder dialog has its own CurrentDirectory. That one measures first and returns an empty string when the second call no longer fits. The two disagree, and neither retries. I want one win::CurrentDirectory that loops: measure, read, and if the answer is not smaller than the buffer, grow to the new length and try again. It returns an empty string only when the system reports failure. Both windows then call it.

The same kind of duplication shows up in drive handling. SelectDriveOfDirectory and the dialog's OnLoad both check that a path has a colon at index 1 and then select its first character. The dialog uppercases the letter with towupper and the browser does not. A SelectDriveOf on DriveListControl replaces both checks. It returns false for a path with no drive letter, such as a UNC share, and the drive list is then left alone. Because the towupper goes away, I still need to check that SelectDrive matches letters without regard to case. If it does not, a current directory reported in lower case would stop selecting its drive.

DriveChosen and the dialog's DrvList_Change also repeat the same recovery. Each records the directory path, calls SetDrive with the chosen letter, and on failure reselects the drive of the recorded path. I will move that into a FollowDrive(drives, directories) that returns the Status, so each window only decides what to do with it. The browser shows the failure through messages_. If the drive did open, it calls DirectoryOpened only when the shown path actually changed, which is what it does now. The dialog keeps its "Cannot read drive" message.

Filling the file list pauses redrawing by hand, sending WM_SETREDRAW FALSE, then TRUE, then InvalidateRect. I will put the reset, storage reservation and additions inside a block guarded by a win::RedrawPause. Its destructor should re-enable drawing and invalidate, so an early exit cannot leave the list frozen. I need to confirm that RedrawPause does invalidate, or the refreshed list will not repaint.

Several other things change across files. Narrow and Widen are now called without the win:: qualifier, probably because the conversions now sit in the enclosing namespace beside LiteralPath. So the calls in this file, in the drop handling and elsewhere lose the prefix, and a build will catch any that are missed. The message-box header becomes win/MessageSink.h in every window that includes it. The dialog's private CurrentDirectory and its cwctype include go away.

For tests, CurrentDirectory should return exactly what the process reports, with no trailing nulls. SelectDriveOf should refuse a UNC path and a one-character string. FollowDrive should return the failure when a drive cannot be read and leave the drive list on the drive of the directory still shown. On success it should not touch the selection, and the browser should skip DirectoryOpened when the path is unchanged.